When a page dump finishes or is interrupted, the GUI shows only a bare "finished" message, with no details and no way to go on from it. The message should carry details under the text. Where a save-as step applies, it should also offer a button for it beside OK, so the user can take that step straight from the message.

Today QtPrompt has message, which builds a QMessageBox with the icon, the application's display name, the text and an OK button, and askYesNo. Neither can show details under the text or offer one extra action. The Prompt interface is gaining a virtual offer whose default folds the details into message and answers false. For Qt I override it. I build the same kind of box as message and put the details in setInformativeText. Only when action is not empty do I add a button for it with AcceptRole, and I keep OK as the default button, so pressing Enter never triggers the action by accident. I return true only when that button exists and clickedButton() is that button. An empty action, or closing the box, gives false. I keep the ArrowWhileAsking guard while the box runs, as message has it, and I need the QPushButton include.

I could have used askYesNo, but a Yes/No question reads wrong for a finished notice. Elsewhere, ConsolePrompt prints the details indented and answers false, and ScriptedPrompt records details and action for tests. PageDump::endPages now calls offer and stores the answer in saveAsChosen_. A test should check that only the action button returns true, and that no button appears when the action is empty.